The picture tests check colours only. A drawing routine could leave a pixel's unused top byte at something other than 0xFF, and Format_RGB32 requires that byte to be 0xFF, yet nothing would catch it. The transparent-draw and single-percent blend tests should also confirm that every pixel of their result is fully opaque.

The transparent-draw test feeds `getTransparentPicture` a picture in `c.overlayColor`, with kWhite as the mask colour. It checks one pixel's colour and counts the kBlue pixels. The single-percent test checks the blended colour and that mask pixels stay kMagenta. Both go through `colorAt`, which compares red, green and blue, so probably a bad alpha byte passes without notice. That byte matters because Format_RGB32 requires it to be 0xFF. Blending and masking code is the likely place for it to go wrong, since those paths compute pixel values rather than copy them.

Each of these tests needs an assertion that `allOpaque(result)` holds. That helper comes from the shared test support: it loops over every pixel and requires `qAlpha` to equal 255. A whole-picture check is better than sampling a few points, because a stray value could land anywhere. The same assertion belongs in the back-picture and turn tests.